The shell tests have no page that acts like a hostile page script, one that tries to reach the bridge, call what it finds and replace postMessage. I want such a page and its script embedded with the test assets, so a shell test can load it.

The asset-table test `HoldsEveryFileOnceSortedByPath` collects the path of every entry from `webshell_test_assets()`. It compares them with an exact, sorted list of fourteen paths, running from "/app.js" to "/style.css". The new shell test loads "/forge.html", which pulls in "/forge.js". Once those two files join the test assets, this list must name them or the test fails. That is what I want: the test checks that each file appears once and in order, so it catches a file that was never registered or was listed twice.

In byte order the two new paths sort between "/exit.js" and "/icon.png", because 'f' falls between 'e' and 'i'. The expected vector is simply the old one with them inserted there. The longer list gets rewrapped to the formatter's layout. `EachEntryDecompressesToItsSourceFile` probably walks the whole table, so it should cover the new files without changes. I still need to check where the build lists the embedded test assets and add both files there.